The simulated chip is inconsistent for series 11. It reports USER1 one unit short, but it expects the full count when USER1 is configured. So a USER1 size that series 11 shows cannot be written back as shown: re-configuring what was just read fails with a partition-size error. Series 11 should take USER1 counted one short, just as it answers it and just as series 3 already does.

In `Chip::PartitionOp`, a non-zero USER1 size is raised by one only when `series_.code == 3`. The result is then compared with `units - others`, and a mismatch returns `CMD_STATUS_PARTITION_SIZE`. `FillPartitionRecord` subtracts one for both series 3 and 11. So series 11 answers short but is told in full, and the two directions do not round-trip. For a 128 KB chip in 4 KB units, the dialog shows 1F, and sending 1F back is rejected. The host side has the same split: `User1UnitsOfWanted` adds one only for series 3, while `User1UnitsHeld` covers both series.

I could just add `|| series_.code == 11` in `PartitionOp`. But the real fault is that the two places carry their own copy of the series check. So I am giving `Chip` one predicate, `CountsUser1Short`, and using it both when taking and when answering, so they cannot drift apart again. The host side gets the matching change: `User1UnitsOfWanted` now returns `User1UnitsHeld`. A size of 0 still means "not partitioned" and must not be raised.

Tests should configure USER1 on series 3 and 11 from the dialog with the shown size. They should cover the whole flash, then USER1 beside a 2-unit USER3, and re-read to check that the shown size holds with no size error. The job test's series 11 row must now want 23, not 24.